The test fakes cannot check two behaviours of the run's per-line cache. The first is that a breakpoint marker on a line that does nothing (empty, a REM, or a bare label) still stops the run, whether or not the host reports a program revision. The second is that when the host gives no revision, a line edited while a run is waiting is read again. Tests for both are wanted.

The fake program today only overrides NbLignes and Ligne. It never reports a revision of its own, so the bench exercises only one of the cache's two paths. The fake keyboard's ArretDemande just returns Arret, or counts Questions against ArretApres, so nothing can happen on the host side while the run polls for a stop. The cache is being reworked to keep no entry for lines that do nothing, to keep the breakpoint flag in a per-line byte, and to compare source text only when Revision() is empty. Those behaviours need tests on both paths, and one test needs to edit the text mid-run.

I add a public optional Rev to FauxProgramme and return it from Revision(). It stays empty by default, so existing tests keep using the text-compare path. I also add an AuSondage callback that ArretDemande calls before it answers. That is a natural spot for the host to touch the text, and it needs no new hook in the interpreter. Tests should pin a breakpoint on "", a REM and a label line, stopping at the right line with and without a revision. They should also show that a loop picks up an edited line, assuming the poll interval allows polling every pass.